A store directory can only be opened by a writer today, and a writer takes the directory's lock, so a second process (or a second handle in the same process) that just wants to read the data cannot open it while a writer is active. We want a reader mode: open the store's data files without ever writing to them or growing them, follow a live writer's committed records, and hold no lock a writer would wait for. Changes through such a handle must be refused with a read-only error.

DataFiles today only has `open(dir, on_failure)`. It opens the five files for writing, reserves blocks (a full disk comes back as an Os error), and maps the three slot files with room to grow. Because of that, a reader cannot reuse it. `ensure_capacity` grows the mappings, `write_coords` writes through them, and `stage_record` appends. A reader needs the same in-memory structure built from read-only descriptors.

I'm adding a static `open_read_only` that takes a function mapping each file name to its path. That leaves the caller, probably `Store::open_reader`, free to decide where the files live. The two appended files get their current sizes as their used and known lengths. A private `remap_read_only` maps each slot file that is not yet mapped or has grown past its mapping at exactly its current length. Mapping past the end would give pages that fault when read. It sets `capacity_` from the shortest of the three.

I'm adding a `read_only_` flag instead of a separate reader class, so every lookup path stays shared. The flag changes the mutating paths. `ensure_capacity` remaps rather than grows, and returns an Os error when the slot still lies past the files' end. `write_coords` and commits do nothing. Staging goes through a new `find_written_record`, which accepts only the record the slot already points at holding the same bytes; anything else is an EAGAIN Os error, because the files changed under the reader. This is sound because the writer never rewrites an id's records or slots until a vacuum, and a vacuum replaces files by rename, so the reader's open descriptors and mappings keep seeing the old files whole.

Tests should cover:
- A reader opened while a writer appends, then catching up to newly written slots through `ensure_capacity`.
- An id past the files' end returning the error rather than faulting.
- Staging a mismatched record returning EAGAIN.
- A vacuum during reading leaving the reader's view intact.